The main window has two gaps. There is no way to hold the live picture back so that it matches a delayed television broadcast. There are also no ready-made panel arrangements: a new user starts with only the default layout and has to place every panel by hand. I want a View menu that sets a broadcast delay. I also want two built-in layouts, "Pit wall" and "Strategy", that fit whatever screen the program runs on. Choosing one of them should open its panels, not just reposition the panels that are already open.

Right now the constructor installs the DriveTimeMenu and the recording controls, and that is the end of the menu setup. createDefaultLayout writes only the "default" group inside "layouts". setLayout goes through the panels that are open and calls loadPanelGeometry on each. A layout therefore moves existing panels but never opens new ones. That behaviour is fine for a user's own arrangement. It does not work for a built-in one, because a built-in layout is picked for the particular panels it contains.

For the delay, I construct a ViewMenu and give it the menu bar, the status bar, and the controller's BroadcastDelay, with the window as parent. The parent owns it, so I don't keep the pointer. The delay object already handles holding and releasing data lines. It also switches itself off during replay, because the provider's setActive calls setLive. The window only has to show the control.

For the layouts, I call BuiltInLayouts::write while the "layouts" group is still open, just before endGroup. I do it on every start using screen()->availableGeometry(), so the tiles always fit the current monitor. I could have written them once and left them alone. That would break on a different screen, and it would let the built-ins drift into user data, which the header explicitly rules out. In setLayout, once geometry is applied to the open panels, I call applyLayout(name) when isBuiltIn(name) is true. I still need to confirm that applyLayout opens the listed panels and hides the rest, and doesn't just redo the geometry pass. The screen() pointer should be valid at that point, but I should probably check that as well.

Tests should check that tiles covers the area with the first rows getting the extra space, that isBuiltIn is false for "default", and that a second start rewrites the built-in groups while user layouts stay untouched.